The picture-size test suite has drifted beyond its purpose. Besides checking dimensions and the refusal of oversized pictures, it also verifies 1-bit palette colour lookup and the row order of top-down bitmaps. Those are decoding concerns, not size concerns. The size suite should cover only size handling, so that a failure there clearly points at dimension logic.

Right now SinglePixelInEveryOrientation loops over orientations checking a 1×1 image's size and colour. After the loop it builds a separate 1-bit bitmap with a two-entry palette and asserts that the pixel resolves to qRgb(250, 5, 5). That tail is a palette lookup check and has nothing to do with orientation or size. TopDownRowsKeepTheirOrder does check one size fact: a negative height of -3 becomes a 2×3 image, and CDib::Height reports -3. But most of it asserts that row 0 is red and row 2 is blue, which tests row ordering in the decoder.

I am dropping the mono tail and the whole top-down test. The orientation loop stays as it is, and so does HugePicturesAreRefusedBeforeAnythingIsAllocated. I am not trimming the top-down test down to its size assertions, because a 2×3 top-down case adds little next to the single-pixel orientation loop. I still need to check that palette decoding and top-down row order are covered by the decoding tests, or add cases there, so this coverage is not lost. Once the mono block is gone, the function simply closes after the loop.